When a run is killed while a database is staged beside the one it replaces, the staged ".new" file stays behind for good. Mounts do not recognise it as leftover scratch, because its name does not follow the scratch naming they look for. The next mount should clear such a leftover once the process that made it is gone. A live run's file must never be taken.

Today StagedName builds the staged name from the whole path. It appends a dot, the number from sys::CurrentProcessId(), a dash, 16 random hex digits and ".new". That name does not begin with the scratch prefix that the cleanup code matches. So RemoveAbandonedScratch never counts it as scratch, and a killed run's staged database stays on disk. A bare process number is also weak: once the number is reused, the leftover would look owned by a live process. The other writers (AsideName, WriteNewFile's mkstemp fallback) are moving to fs::ScratchPrefix(), which carries the marker, the process number and its start time. The staged name should follow them and not keep its own format.

So I keep the folder of `path`, which is everything up to and including its last slash or backslash, or nothing when there is no slash. I drop the file name and use ScratchPrefix() + "staged-" + the digits + kStagedEnd. The staged file then stays on the same file system, and the helper that strips the engine's companion ending still sees ".new". Staging folders such as "/rebuilt" are probably not places mounts search, so callers likely need a ScratchPlace note; I still need to check each caller. A test should pin down that the name sits in the same folder, starts with the scratch prefix, ends with ".new" and differs between calls. It should also show that a leftover from a dead process is cleared while a live run's file is kept.